On Windows, reading or writing a "private" file (one that holds a secret) does not look at who else may use it. A written file simply gets whatever access its directory hands down, and a file that other users can read or change is read anyway. The private read should refuse such a file, and its error should name who else has access. The private write should produce a file that only the current user, the system and administrators can use, from the moment it exists. Failures should say why, in the system's own words.

Today `ReadPrivateFileContents` only wraps `ReadFileContents` and turns a status into a terse "cannot be read" or "is too large". A comment says it relies on the user's profile being closed to others. `ReplacePrivateFileContents` wraps `ReplaceFileContents` the same way. That goes through `CreateTemporary`, which passes a null security attribute to `CreateFileW`, so the temporary inherits the directory's access list. Because `MoveFileExW` keeps the moved file's own list rather than the target's, the result carries whatever the directory grants. If the secret sits anywhere other than the profile, other users may be able to read it, and nothing notices.

For reading, I want the access check and the read to use the same handle. Checking a path and then opening it again leaves room for it to point at a different file. So I open the file once with `GENERIC_READ | READ_CONTROL`, read its DACL through `GetSecurityInfo`, and only then read the bytes. The read loop in `ReadFileContents` moves into a shared `ReadOpened`, so the size limit and the "grew while being read" handling stay identical for both callers. The check compares the DACL against the current user's SID through the helpers in the access-list header (`CurrentUserSid`, `OthersWithAccess`). When anyone else has access, the error names them and tells the operator what to fix. A missing file or path still returns `Missing` with no error. A handle that is not a disk file gets its own message.

For writing, I could apply a private access list after the rename. That would leave a window in which the file exists with inherited access. Instead, a small RAII holder builds a protected descriptor from SDDL, `D:P` with full access for the user, SY and BA. That descriptor goes into `CreateTemporary` as `SECURITY_ATTRIBUTES`, so the temporary is private from creation and the rename carries that list along. The protected flag matters: without it, the directory's inheritable entries would still be merged in.

An existing file that others may already use is refused rather than replaced. Silently swapping it for a private copy would hide from the operator that the secret may already be known. So the existing file is opened with `READ_CONTROL` only and checked first. A failure to open other than not-found is reported. The check's handle is closed before the replace, so it does not stand in the way of the rename.

To report reasons, the body of `ReplaceFileContents` becomes an internal `Replace` that takes the security attributes and hands back a `DWORD` reason through a reference parameter. `ReplaceFileContents` keeps its old behaviour by passing null and ignoring the reason. The reason needs care. It is set before each early return. It is captured right after write and flush, before `Close` can overwrite the last error. After a failed move, it is replaced only when `GetLastError` reports something, so an earlier cause is not lost. Private writes always use `Durability::Flushed`. If the descriptor cannot be built, the write fails with the system's error rather than falling back to inherited access.

Tests should cover several cases. A file whose DACL grants access to another group is refused on read, with that group named in the error, and its contents are not returned. A freshly written private file has a protected DACL holding only the user, SY and BA. Replacing an existing file that others can use fails and leaves that file unchanged. Missing files still read as `Missing`. The plain `ReplaceFileContents` still inherits from its directory.